The media session's Windows Runtime header declares its own IAsyncInfo, AsyncStatus, event token type and the IAgileObject and IAsyncInfo interface identifiers. Its opening comment says the toolchain ships none of these, but the toolchain's SDK headers do provide them. Keeping a second, hand-written copy of types the SDK already defines invites name clashes and lets the two copies quietly disagree. I want the session code, its helpers and the tests to use the toolchain's definitions wherever they exist. Only the interfaces the toolchain really lacks should be declared by hand, and the header's comment should say so accurately.

Right now the header defines its own EventToken (a struct wrapping an int64_t value), a scoped AsyncStatus enum, and an IAsyncInfo struct. That struct lists get_Id, get_Status, get_ErrorCode and Cancel, following the header's rule of declaring each vtable only as far as the last method the host calls. It also hard-codes GUID constants for IAgileObject and IAsyncInfo. All of this lives in our namespace alongside `<windows.h>` and `<inspectable.h>`. The toolchain already ships the same things: asyncinfo.h has IAsyncInfo and AsyncStatus, eventtoken.h has EventRegistrationToken, and IAgileObject is available through `__uuidof`. So we keep two versions of the same ABI, and nothing checks that ours still matches.

The fix is to include asyncinfo.h and eventtoken.h, drop our own definitions, and bring the global names into the namespace. I do that with `using ::IAsyncInfo`, `using ::AsyncStatus`, and `EventToken` as an alias of `::EventRegistrationToken`, so existing code that names them unqualified keeps compiling. For the two identifiers I use `__uuidof` at the call sites. That is in the agile-object checks in both QueryInterface implementations, the cancel path in `MediaSession::openFile`, and the tests, rather than keeping our own GUID constants next to the SDK's. I could keep thin wrapper constants, but that would just be a second copy of the SDK's values. In the same spirit, the loader's function-pointer types can come from `decltype` of RoGetActivationFactory and the other entry points. Those functions are still looked up at runtime, never linked.

There are some edge cases. The toolchain's IAsyncInfo declares the full vtable, including Close after Cancel. Any class we implement against it, such as the fake operation in the tests, now has to override Close or it stays abstract. The toolchain's AsyncStatus is probably an unscoped enum, so code written as `AsyncStatus::Completed` should still compile, but every use needs a look. EventRegistrationToken probably also has a `value` member, so existing `.value` accesses should keep working; I still need to confirm that. The interfaces we really lack, such as the media transport controls, storage file and stream reference, stay hand-declared and keep their IIDs.

Tests should show three things. MediaButtonHandler still answers S_OK when queried for `__uuidof(IAgileObject)`. When the wait times out in openFile, the operation is still reached through `__uuidof(IAsyncInfo)` and its Cancel is logged. The fakes build against the SDK's vtable, with Close returning E_NOTIMPL.